The settings controls are tied to their settings in a fragile way. The window finds each field, check box, arrow and radio button by object name after the tabs are built. It relies on several special cases: a hard-coded list of pause-dialog settings, StayOnTop skipped, the charts page's arrows skipped so they don't step twice, and the two series-choice boxes named by hand. Captions, names and defaults are also repeated across the tab builders.

Each control should be bound to its setting where it is created, from the settings table. A setting that ends up with no control should be reported as a program fault when the window is created, before it starts running.

Right now `MainWindow` builds its tabs and then calls `ConnectSettingControls(this, false)`. That function walks `SettingsTable()` and looks up every control with `FindControl`, which is `findChild` by object name and throws when the name is missing. The pause dialog gets a second pass with `onPauseDialog` true. Which settings belong to that pass is decided by `OnPauseDialog`, a hard-coded pair of `PlaybackPauseField` and `PlaybackSpinLimit`. The tab-building code repeats the same pair to avoid giving those names arrows on the main window. The charts page makes its own `Memo21` and `UpDown14` and connects their stepping itself, so the window has to skip any arrows under `chartsPage_` to avoid stepping twice. The series-choice boxes are picked out by comparing against `UseCorrectedSeries` and `UseDrawnSeries`. The radio buttons are looked up by name into an array whose size is written as 13.

The root cause is that the link between a setting and its widget is rebuilt after the fact from strings. Anything the table doesn't quite describe has to become a special case in the window. A row built with the wrong name shows up as a throw at startup at best. At worst it silently binds the wrong field.

I'd rather have each builder record what it makes, keyed by `Setting`, and hand that to the window. The settings tab, the methods tab, the charts page and the pause dialog would each fill a shared controls holder through common helpers that take the setting and read the caption, object name, default and stepper name from the table. Because those helpers get the `SettingsModel`, they can wire the arrows where the field is made. That is probably where stepping should live, so the window no longer connects arrows at all and the charts-page exclusion goes away. `ConnectSettingControls` then only takes whatever fields and boxes it is handed, records them, and shows the check-box defaults. It decides series-choice handling from a `seriesChoice` attribute in the table instead of two named settings. The methods tab hands back its radio buttons directly, and the array is sized by `SystemCount`. Keeping the name-lookup approach and just tidying the special cases would leave the string coupling in place, so I'm not doing that.

With lookup gone, nothing any longer fails when a control is absent. So `Create` should check, after `AttachDialogs` and before `StartUp`, that every number has a field, every flag has a box and every radio slot is filled. StayOnTop is the exception, because it is shown by the menu item; that item should also take its caption and object name from the table. Once that check passes, `NumericField` and `CheckBox` can rely on an assert instead of throwing. The default system comes from `DefaultSystem` rather than naming `WithSelection`.

Other pieces have to move with this. `PauseDialog` needs the window as its settings model and has to expose its controls. `ChartsPage` needs to expose its own. The settings-tab rows should name settings instead of carrying strings. The constructor's early connect call has to go, since connection now happens inside `BuildTabs` once all three tab sources have contributed.

A test should go through every numeric setting, find its field and arrows under the right root (the pause dialog for the two playback ones, the page control otherwise), and confirm three things: the field shows the table default, the arrows sit flush right of the field, and one step up from `minimum` lands on `minimum + step`. That last point catches a row bound to the wrong setting, arrows connected twice, and arrows not connected at all.